The level metering in the engine is harder to follow than it needs to be. It runs through a templated helper that steps the channels together inside one sample loop, all to overlap the smoothing recursions, and it keeps fixed two-slot local arrays that quietly assume at most two channels. I want metering written as a plain pass over each channel. The published peak and RMS values must stay exactly as they are, and the reset of a non-finite mean square must still happen. That makes the code easier to read and to change, and removes the hidden two-channel limit inside the metering routine.

Right now `VeldmereEngine::meter` builds a two-entry array of read pointers, with the second one null for mono, and a two-entry `largest` array. It then dispatches to `meterChannels<2>` or `meterChannels<1>`, which copies `meanSquare` into a local array. For each sample it walks the channels, updating the peak and the one-pole smoothed square with `k = meterCoefficient`, and then writes the result back. After that, `meter` loops over `nCh`, replaces any non-finite `meanSquare[c]` with zero and raises `peak[c]` from `largest[c]`. The interleaving exists only to let two dependent recursions overlap. In exchange it adds a template, a file-scope helper and arrays sized for two channels. The later loop still indexes `largest[c]` up to `nCh`, so it stays correct only while `nCh` never exceeds two.

I am folding all of this into one per-channel loop inside `meter`. For each channel I take its read pointer, keep a scalar peak and a local `ms` seeded from `meanSquare[c]`, and run the same recurrence, `ms = square * k + (1 - k) * ms`, with the square formed in `SampleType` before it widens to double. The floating-point order of operations for each channel stays the same, so the values should come out bit-identical. I also apply the finiteness check to `ms` before storing it, so an overflowed square never reaches `meanSquare`, even for a moment. The helper becomes unused, so it goes too.

I considered keeping the interleaved form and only widening the arrays. I rejected that because the claimed overlap benefit for at most two channels does not justify the template machinery. Some edge cases matter. With `nCh == 0` neither form touches any channel. Mono no longer carries a null pointer around. The closing loop that stores `rms` for two channels is unchanged, so a mono buffer still publishes whatever its second `meanSquare` slot holds. For `nCh` above two, `meanSquare`, `peak` and `rms` are probably still sized for two by the callers, and that needs a look.

Tests should feed known mono and stereo buffers and check that peak and RMS match the current output exactly. They should also show that an overflowing square resets that channel's mean square to zero, and that the channels do not affect each other.